Several end-to-end test files each carry their own copy of the code that reads the converter's menu picture and reports a failure when it is missing. Several also rebuild the same settings-plus-picture payload. This should live in one shared place, so the tests stay consistent and a changed fixture path or message gets fixed once.

In this file, MenuPicture reads ZOLMIR_MENU_PICTURE with ReadFileBytes, checks the optional with EXPECT_TRUE and the path as the message, and returns value_or(""). The same few lines appear in other test files under names like ConverterPicture, BasePayload and UpdatePayload. Some of those also assemble install.env plus insttscr.rct by hand. I am moving the read-and-report step into a shared helper next to ReadFileBytes. It reports through ADD_FAILURE with a message naming the path, and it returns an empty string, so callers keep going the way they did with value_or(""). The failure stays non-fatal because the callers return strings, and ASSERT can't be used in a function that returns a value.

In this file, MenuPicture becomes a one-line call and keeps its name, so the test bodies don't change. Elsewhere, two test files already have a local MenuPayload with a different meaning (settings plus readme, and settings, picture plus readme). I'll rename them so they don't collide with the shared payload helper. Nothing new needs testing. The existing tests should still pass, and a missing fixture should still show up as a test failure.